File messages are not worded consistently. For text sets, the warnings and error messages run the leading words straight into the file path with no space between them. Every other format puts one space there, and the template set only gets it because a space is built into the end of its own lead texts. The "can't write" and "no free space" messages should also follow the same rule. I want every load and save message, for every file format, to read the same way: the leading words, one space, then the path. Separately, the layout template copies its plain fields in three places, and those copies can drift apart.

Right now TLQFileFormat carries a Blank setting, and lead() reads it to decide whether to put a space between the leading text and the path. The text set uses NoBlankAfterLead, so its messages come out glued together. The template set also uses NoBlankAfterLead, but it hides that by ending its German lead strings with a space. NoSpaceMessage hard-codes its own space. WriteErrorMessage takes a format only so it can look up Blank. That is a per-format knob whose only effect is inconsistency. I will remove the option and have lead() always insert one space. The template set's WrongSignatureLead and ReadErrorLead then drop their trailing spaces, otherwise they would print two. WriteErrorMessage loses its format parameter, so SaveFile and the two catch handlers in the qjg writer change with it. NoSpaceMessage goes through lead() too. Every format initializer that names .Blank has to lose it, because the designated initializers will no longer compile with it. I still need to check the whole project for any other users of Blank or of the old WriteErrorMessage signature.

In the template file, Assign, TakeContent and LoadFromFile each copy Name, ImageFolder, Page, PrinterName, PaperCode and PaperName by hand. I will gather these into one private helper that leaves out the areas, FileName and SourceName. Assign copies those last two itself and still rebuilds the areas and sets Modified. TakeContent, as before, keeps its own file and source names. LoadFromFile seeds the fresh template from the current one, so fields missing from the file keep their current values.

Tests should check that the text set's wrong-signature and read-error messages have exactly one space before the path. The same check applies to the template set's messages, where a double space would show up. Write and no-space messages should read the same for every format. For the template, Assign should copy the names, and content taken from a loaded file should leave FileName untouched.